Exports run slower than they need to. Each item is parsed and then written to disk while the library lock is held, so file writes hold up the parsing of the next item, and every item also posts a finish signal back to the manager. The aim is that writing output no longer blocks parsing, that memory stays flat on large trees, and that per-format counts and progress remain correct.

Today ExportTask is a QObject and QRunnable. The walk builds one per item and calls run() inline. Under a single PstLock, run() parses the item, finds its node, and calls strategy->exportItem, which both renders and writes the file, then reads strategy->count(). It then emits taskFinished through a queued connection so the manager can tally results. That means disk I/O happens inside the lock, and one queued signal is sent per item. My plan is to split the task into two halves. prepare() runs on the walk and takes the lock only for parsing and for strategy->prepareItem, which renders the bytes in memory. write(done) runs on a separate writer and calls writeOutput without the lock. The QObject base, the signal and the QRunnable base all go away.

The walk thread is the natural home for parsing, since it already holds the tree. The writer, fed by a bounded queue, keeps memory flat, which matters more here than a free-running pool would. A cancelled item, or one with no strategy, has to leave an empty output that write() reports as failed. write() should also release the bytes once it has written them. Since count() is no longer read under the lock, the caller passes the running count in as done. Tests should check that per-format written and failed tallies match the items, that cancellation mid-walk records failures, and that progress reaches the format's total.